The sample-printing tool prints a preparation ticket, a French cash receipt, a text label and an Arabic label into virtual printers, but it never prints a receipt whose lines are in Arabic. How a receipt comes out on a terminal in Arabic therefore cannot be checked visually the way the other jobs can. The tool should also print a cash receipt for the Arabic sample order, under the Arabic restaurant name. That receipt should show the Arabic lines rendered as pictures while the rest stays text. The usage comment should describe what the tool now prints.

Today printAll builds the Arabic sample through arabicOrder() and sends it only to labelPrinter.printOrder with the Arabic restaurant name. The only receipt printed is the French one. The JSON behind arabicOrder() has no "total" on the order and no "line_total" on its items. A receipt made from it would probably show empty or zero amounts, because that data was only ever fed to the label path, which likely does not need prices.

So I add the prices to the sample. The order gets a total of 87, and the three lines get 52, 24 and 11, which add up to 87, so the printed receipt is consistent with itself. I keep the mixed line "Jus d'orange" on purpose. It puts a Latin line among the Arabic ones, which is exactly what this receipt should exercise: Arabic lines drawn as pictures, the rest sent as text. The new sample is just another call to receipt.printOn, with "MAD", the Arabic order, "cash", the existing tillEntry and the Arabic restaurant name. I reuse the objects already set up for the French receipt rather than building a second receipt printer.

I put the call after the Arabic label and before the final sleep of 300 ms. That way the virtual printers still get time to decode the last connection before the program ends. The header comment needs to list the receipts as French plus one with Arabic lines. Adding the prices should not affect the Arabic label, but I should look at the output to confirm it. The check is visual: the new PNG and transcript should show the Arabic item lines as images and the prices and other lines as text.